The rules for quoting a value in a language file, trimming blanks and spotting a comment are written out several times: once in the language-file parser, and again in the checker's layout code, its PO import and export, and its pseudo-translation writer. Each copy has its own name for the same thing (Quoted, Undouble, TrimBlanks, TrimView), and the parser's blank handling and comment check are duplicated too. We want one shared definition that the parser and every checker tool use. Then a file written by the tools is read back exactly as the parser reads it, and a fix to these rules lands everywhere at once.

Today this file has its own Quoted helper that doubles every double quote. WithValue uses it to splice a new value into the entry's source line between nValueBegin and nValueEnd, and the plural line writes its value through the same helper. The header-comment loop calls the checker's TrimBlanks, which returns a new string, and then tests the first character against ';' and '\'' by hand. The pseudo writer keeps an identical Quoted, and the layout code keeps TrimBlanks and Undouble. CLang keeps TrimView, IsBlank, IsCommentStart and CommentCut in an anonymous namespace. Any of these copies can drift from the parser's behavior without anyone noticing.

I will move the primitives into a shared lang_syntax.h and have each site include it. WithValue becomes a call to WithQuotedValue, so the splice lives in one place. The plural line uses DoubleQuotes, because it builds the surrounding quotes itself. The header loop builds sTrimmed from TrimBlanksView, copying the view into a u16string. I keep it a string because sLine stays in scope either way, so a plain view would also work. The character test in the header loop can stay literal for now. The pseudo writer can drop rawValue in favor of EntryText, which now calls UndoubleQuotes. The PO export switches to TrimBlanksView and IsCommentStart. In EntryComments, the view over the text after nValueEnd + 1 is copied into a string before CommentText uses it.

Tests should check that a value containing embedded quotes survives the round trip: written by FromPo and by the pseudo writer, then read back through EntryText, it should come out unchanged. A plural rule that contains a quote should be written with that quote doubled. Header comments should keep their existing ';' or '\'' prefix and get "; " added otherwise, even when they have leading tabs.